The main view panel carries its own copies of plumbing that other panels also need. It owns its header button looks, its palette constants, its rounding helpers and its button colour setup, and it wires itself up as a Value listener directly. I want the main view to use the shared panel framework instead, so panels stay consistent and each one stops re-implementing the same pieces. Its behaviour and layout must not change.

Right now Tavrel_GuiMain derives from juce::Component and privately from juce::Value::Listener. It owns its menu, compare and undo/redo look-and-feel members and includes their headers. In the source file it defines hex colour constants, roundOf and truncOf, and a setHeaderColours routine that writes four TextButton colour ids. All of this probably duplicates what the other panels do. I'll make the class derive from Tavrel_GuiCommon, which presumably supplies the looks, the Value::Listener base, a palette and setButtonColours taking a ButtonColours value. Then I'll drop the local members and include only the common header. Since the base declares valueChanged, my override can be public to match, so it moves out of private. The layout maths switches to PanelLayout::roundOf(ratio, size). I need to check that this rounds exactly like roundToInt(ratio * (float) size), or the pixel positions will drift.

For tests, the existing ones should keep passing. The snapshot and preset-name tests should drain the message loop rather than wait a fixed time. A new test should click every header button and confirm the listener gets exactly those component IDs in order. It should also confirm the view itself acts on none of them: the only effect of the clicks is that the compare toggle writes the snapshot index, all parameters stay at their defaults, and no assertions fire.